The save slots' buttons on the save/load menu and the title menu pad every label the same way. When a slot still holds one of the game's own slot names, the translator's layout of that name is not kept as they wrote it. Game-given slot names should show exactly as translated. Any other name should keep today's front padding.

Today drawSaveLoadMenu builds each save and load button from padLabel(shownName(...)) on the slot's stored label, and the title menu does the same for its three load buttons. shownName maps a game-given slot name to its translation, and padLabel then pads it in front to fill the 10-character button, as for the Japanese. That padding overrides the translator's own padding. I'll add a helper beside shownName that checks the stored text against kSlotLabels. If it matches one and tr gives a real translation, the helper returns that text untouched. Otherwise it falls back to padLabel(shownName(stored)). Both menus call the helper, so the rule lives in one place and the two menus cannot drift apart.

There is one edge case. A game-given label with no translation gives tr's output unchanged, so it must still go through padLabel and keep today's Japanese look. A user-entered park name is not one of kSlotLabels and keeps the old path. A test should pin down both cases: a translated game name shows as laid out, and any other name is front-padded.